Two CLI output tests each build their own check of the exported potential and field pictures. One covers the enlarged spectrum pictures with a legend, the other covers the pictures whose legends carry unit titles. Both re-run seed 9 with 15 charges, work out the field's legend maximum, and compare the PNGs to the program's own composition pixel by pixel. The two copies have already drifted apart: one says why the field's legend does not end at 1 and the other does not. The aim is to keep these checks identical so they cannot drift further, with no loss in what either test pins down.

Right now EnlargedPicturesWithTheLegendAreTheProgramsExportPictures and UnitsTitleTheLegendsAndImplyThem each contain the same block of code. It makes a Simulation, calls RunInProcess with seed 9, 15 charges, 0 annealing and true, then calls UpdateField. It builds a two-entry table for p.png and f.png: the potential uses FinePotential with legend maximum 1.0, and the field uses FieldStrength with FieldMaximum of the fine potential. For each entry it reads the PNG, asserts its width and height, fills in a PictureRequest, calls ComposePicture, and expects PixelsDifferingFrom to be zero. The two copies differ in only a few places. The first sets the Spectrum palette and scale 2 and expects 404 by 404+56. The second leaves the default palette and scale, sets a legend title per picture (PotentialLegendTitle or FieldLegendTitle), and expects 202 by 202+LegendHeightOf(true).

The reason for the duplication is that each test wrote out the full loop instead of stating only what makes it different. The program side is being reshaped the same way: potential and field pictures will share one request builder that applies palette, scale, legend and the title under --units. The GUI tests will also move their OpenImageWindows and ExpectedLegend into a shared support header. The CLI tests should follow that pattern.

I plan to add one helper, ExpectPicturesWithLegend, in the anonymous area near PixelsDifferingFrom. It will take the ScratchFolder, a PictureRequest called `look` that carries everything common to both pictures, a titles switch, and the expected width and height. For each picture the helper fills in the grid and the legend maximum on top of `look`. I considered making the helper take palette and scale as separate parameters, but that list would grow with every option the CLI later forwards. Passing a partly filled PictureRequest mirrors how the program builds its own request. I'll pass `look` by value so the helper can modify its copy in the loop without touching the caller's.

The title needs care. I could take the title as a bool, but a two-value enum, Titles::None and Titles::WhatTheyShow, reads better at the call site. With None, `legendTitle` keeps whatever the caller put in `look`, which is the default. Since both pictures take their title from the table, assigning it inside the loop only under WhatTheyShow is correct, and no title from the potential can carry over into the field's request. The comment on the field's legend maximum, that it ends at the field's largest strength and not at 1, should move into the helper so both tests benefit. I'll also document what the helper assumes: seed 9, 15 charges and no annealing. The callers must keep passing those same CLI arguments to RunCli.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable, because the helper is the last thing each test does, so stopping there still prevents a pixel comparison on an image of the wrong size. Neither test checks the exit code inside the helper. Each caller keeps its own ASSERT_EQ on result.exitCode before calling it, which stays as it is.

The tests should keep pinning down exactly what they pin down today. The enlarged test should still compose with Spectrum, scale 2 and a legend, with no title, at 404 by 460. The units test should still use the default look with a legend, titled, at 202 by 202+LegendHeightOf(true). Both should still require zero differing pixels in both files, and the `<< picture.file` messages must stay so a failure names the image. I'll build and run both CliOutput tests to confirm they still pass and that neither lost an expectation.